While the game is running, a notice that its own frame step raises through the formatted message box is turned into a single log line, so nothing stalls. A box raised with its own caption and Windows type, such as the shader compile error notice, still pops up and blocks every frame until someone answers it. That box should follow the same rule: log it once during the frame step and show it normally otherwise.

Today the decision lives in isUnaskedNotice, which takes a MessageKind and treats anything other than Confirm as unasked when g_gameRunning is set and g_frameStepDepth is above zero. showNotice then either calls showBox or writes a "[MessageBox:caption]" line once per site and text through diag::isFirstReport. The trouble is the input type. A caller that already has raw text, a caption and a type word never passes through a MessageKind, so it goes straight to a box. Rather than inventing a kind for every caption, I'll make the Windows type the common input. isUnaskedNotice will test (type & 0xF) against MB_OKCANCEL, and showNotice will take text, caption and type. When a real box is needed it calls MessageBoxA directly and returns whether the answer is IDOK. messageBox keeps its behaviour by passing boxCaption(kind) and boxType(kind), and a new noticeBox exposes the raw form. A null caption needs a guard when the log site is built. I still need to check that boxType for Confirm really carries MB_OKCANCEL in its low bits.

The test should pin down three things. Inside the frame step, two noticeBox calls with "エラー" and type 0x10 produce no boxes and exactly one "[MessageBox:エラー] シェーダコンパイル" line, after the earlier warning line. Confirm still shows a box. Outside the frame step the same noticeBox call raises a real box, so the box count goes from 2 to 3.